In the boleto search window, several grid columns are too narrow for what they normally hold. Long status texts in the Boleto column such as "Débito de Tarifas/Custas", amounts in the millions, CNPJs, and discharge timestamps get cut off, especially on the current row, which is drawn in bold. The fixed pixel widths also fit one font and break on others. Every column except the two name columns should open wide enough for its usual longest value and its title. Amounts and title numbers should be right-aligned, and the date-time columns should be shown formatted.

Today TfrmPesqBoleto hands QueryModel a fixed pixel width for each column: 60 for Titulo, 90 for the dates and Valor, 120 for CnpjCpf, 140 for Boleto, and 130 for the two discharge/remittance columns. attachGrid applies those numbers as they are. The current row is painted bold, so a value that just fits in regular weight is cut on the selected row. The widths also assume one font and DPI. Nothing in the column description says what the column is meant to hold, so the grid has no way to work out a better width.

I don't want to just raise the constants. That only moves the problem to the next font or platform. resizeColumnsToContents is the other option the view suggests, but it depends on whatever rows happen to be loaded. It would also stretch the name columns to the longest company name. What I want is for each column to state a representative longest value. For Titulo that is a seven-digit number, the dates are "00/00/0000", the CNPJ is fourteen zeros, the amount is "99.999.999,99", the longest status text is "Débito de Tarifas/Custas", and a moment is "00/00/0000 00:00:00". So Column gets a `longest` string. In applyWidths, attachGrid measures that string with the view's font in bold and adds a cell margin. It also measures the title with both the header font and the bold font and adds room for the sort mark. The column width is the maximum of those and the declared `width`, so `width` becomes a floor. Columns that get a `longest` can then declare 0. Fantasia and Razao Social keep their fixed 200 and 220 and stay cut, since the user can widen them.

There are some edge cases. dataRemessa has an empty title, so only its value counts. The header font may differ from the cell font, which is why I take the larger of the two measurements for the title. Columns without `longest` keep the old behaviour exactly, including width 0 meaning "leave it alone". While I'm here, Titulo gets the right alignment Valor already has. dataDescarga and dataRemessa get QueryModel::dateTimeMask, so the stored timestamp shows in the same shape as the sample I size for. I still need to check that this mask formats the way I expect.

QueryModel's Column struct needs the new field, with a default so existing brace-initialised columns elsewhere still compile. The grid helper needs QFontMetrics and std::max with an initializer list.

The test should set one boleto to extreme values: the long status text, an amount of 12345678.9, and a late discharge timestamp. Then it opens the window at its opening size and searches. For every column but the two name columns, it checks that the widest displayed value and the title, measured in bold, plus a small margin, fit inside columnWidth. It should also confirm that the Valor column at position 6 reports right alignment through TextAlignmentRole.